The fetch tool's safeguards around its temporary folder and caches have gaps. If something other than a regular file sits at the temporary folder's lock name, such as a symbolic link or a folder, fetch does not get the lock but runs anyway. It then shares the folder's list and partial downloads with whatever else uses it. It should refuse to start instead, with exit status 2, leave the folder untouched, and say why.

A named pipe at a compiled catalogue script's cache entry makes both fetch and resolve hang. They should ignore it and compile the script.

Ctrl-C or SIGTERM is ignored while fetch is blocked before its main loop, for example while reading a catalogue from a silent pipe. The first signal should end the run.

Today fetch calls LockFolder on the temporary folder and only reacts to AlreadyRunning. Held and Unavailable both fall through to the rest of set-up. For the profile lock, starting anyway on Unavailable is the documented behaviour. For fetch it is wrong: the lock is the only thing that tells the tool the folder is its own. Without it, a second run can resume the first's unfinished downloads and write the same list. So fetch should switch on all three results and return 2 on Unavailable, as it already does for AlreadyRunning. The user needs to know which of the two happened, so LockFolder gets an optional out-string, Why, that names the lock file and the reason. Fetch prints it as "fetch: cannot lock the temporary folder: " followed by that text. The folder must stay exactly as it was.

The script cache reader, ReadEntryFile, opens entries with O_NOFOLLOW but blocking. Opening a FIFO for reading blocks until a writer appears, so a planted pipe hangs whichever tool reads the cache. Checking the path's type with stat before opening would leave a window and could still block. Opening with O_NONBLOCK and then refusing anything that fstat does not report as regular avoids both. A refused entry is just a cache miss, so the script gets compiled again.

The quit handler is delivered to the main thread, so it only runs when the main thread reaches a pump. Making every read interruptible is not realistic: the blocking calls are spread across catalogue loading, compiling and file reads. Instead, StartQuitSignalWatcher takes an optional timeout. If the main thread has not begun the handler within that time, the process ends with status 128 plus the signal number. Fetch passes 500 ms. That is acceptable for a console tool because the list's journal already records every change, so skipping the handler loses nothing that a resume needs.

In this test file, FetchRun can only exec the fetch binary. I give it a Tool parameter, defaulting to kFetch, plus a kResolve path, so the same fork-and-log harness can run resolve too.

The lock test plants three things in turn: a link to a missing file, a link to an existing file, and a folder. For each it checks exit status 2, the exact message ending in "is a symbolic link" or "is a folder", an unchanged folder state, and no output folder created. Across all cases the test also asserts that no page was requested and that the missing link target was never created. A pipe at the lock name is covered in the lock unit tests, which also check that Why starts with the lock path and ends with the given reason.

The cache test first packs the catalogue with the envelope tool, probably because only packed catalogues get compiled and cached. It runs resolve once to populate the cache and expects exactly one non-hidden entry. It then replaces that entry with a FIFO and checks that resolve still prints the title. It plants the FIFO again and checks that fetch still downloads the file intact. The signal test, for both SIGTERM and SIGINT, points --catalogue at a FIFO and waits until a non-blocking writer can open it, which shows the run has it open for reading. It then signals and expects status 128 plus the signal within 10 seconds.